Three gaps in the window's title. First, when a serial device or network server drops and comes back, the title says nothing about the reconnect while the returned link is still silent. The seconds-without-frames count runs on from the last frame before the loss, so it looks as if nothing happened. Second, in a narrow window the long "bytes arrive but make no frames" hint gets cut off before its key words. Third, switching the waterfall's time scale on gives no feedback, although its first tick appears only after a pitch of new lines. Each needs a clear, translatable message.

The title strings are all translatable constants in this header. The link part uses TEXT_NO_FRAMES_FOR for a stalled link, and it uses the long TEXT_BYTES_WITHOUT_FRAMES for bytes that arrive without making frames. There is no wording for a link that was lost and came back. There is no shorter form of the baud-rate hint. There is nothing to say when the time scale changes.

The text change is four new strings. TEXT_NO_FRAMES_RECONNECTED keeps the same %1 seconds as TEXT_NO_FRAMES_FOR and adds that the link reconnected. A reconnected-but-silent link is still stalled, and the count still runs from before the loss, so the seconds belong in the message. TEXT_BYTES_WITHOUT_FRAMES_SHORT puts the key words first and keeps %1 for the baud rate. The title code probably picks it when its new TitleForm is Short. A shortened string reads better than letting the window elide the long one at an arbitrary point. TEXT_TIME_SCALE_ON takes %1, the lines from one tick to the next. The command code fills it with LinesPerMark of the canvas scale, because the user's first question is why no tick shows yet. TEXT_TIME_SCALE_OFF needs no argument. Each string gets a translator comment in the file's existing style, naming what %1 stands for where the string takes one.

Elsewhere, LinkTitlePart and WordTitle gain a form parameter, and LinkHealthStatus probably needs a reconnected flag. The translation files will need updating too. The network lost-and-found test should pin down a few things. Once the server is back, the title is the source alone, or the source followed by the piece separator. It must not still say it is waiting to reconnect. Once frames flow, the "reconnected" wording must go away, so the note cannot stick after the link recovers.